Serializing a chart to JSON rebuilds the attributes object from scratch on every call. That object comes from the fixed per-sign tables, so every chart with the same sign produces exactly the same bytes, yet each one pays the full cost again. The attributes make up roughly a third of each chart's JSON, and this shows up when many charts are serialized. I want the repeated cost gone while the output stays byte-for-byte identical, including for charts whose attributes do not match the standard row for their sign.

Today AppendAttributes writes "null" when chart.attributes is empty. Otherwise it opens a JsonObject and writes one string per AttributeValue, keyed through kAttributeKeys. The values are views into fixed table texts, and the row depends only on the sign, so the output for a given sign is always the same. I want to build each sign's JSON once, in a function-local static filled lazily from SignRowCopy for every sign below kSignCount, and then append the stored string. To keep one writer, I'll pull the loop out into AppendAttributeRow and use it both when filling the cache and as the fallback.

The catch is deciding when the cached bytes are truly correct for a chart. I key the lookup on chart.induLagna->sign, which is probably the sign the row was taken from, but I shouldn't assume that. So I only use the cache when the chart's row matches the cached row exactly: the same attribute at each position, and value views with the same data pointer and size. Comparing pointers is cheaper than comparing strings, and it is strict. A row that has equal text but lives in different storage just takes the slow path, which costs time but never changes the output. SameRow iterates over a.size(), so it relies on AttributeRow being a fixed-size array. That needs checking. A sign outside 0 to kSignCount, a missing induLagna, or a sign for which SignRowCopy gives nullopt all fall through to building the JSON directly.

Tests should check that, for every sign, the JSON from the cached path equals what AppendAttributeRow produces. They should cover a chart whose attributes differ from its sign's table row, which must get its own output, and a chart with no induLagna. The "null" case should stay as it is.